The move-epoch dialog's destructor still reaches into the application object to find and clear the shared approach-distance graph. Other windows and tests now look up open tool windows through the common window registry. This dialog should use that same lookup, so the graph has one owner and the dialog stops depending on the app class.

Right now ~CMoveEpochDlg takes a CTessaruneApp reference from TheApp(). It dynamic_casts app.m_pMpDisGraphDlg to CMpDisGraphWnd and, if a graph is open, clears its track with SetTrack(nullptr, 0). It then nulls the pointer and destroys the graph, and only after that calls DestroyChildren(). The order matters because the graph draws this view's approach record. OpenMpDisGraph and the other graph, globe, orbit-view and mag-curve accessors are moving to OpenWindows(), so this dialog would otherwise be the odd one still reading the old slot.

I'll include the registry header and read and clear m_pMpDisGraphDlg through OpenWindows(). I'll keep the cast, the order of clear-then-null-then-destroy, and the null check for when no graph is open. I don't need the app reference here for anything else. The MoveEpochView test already covers this: closing the view must leave OpenWindows().m_pMpDisGraphDlg null, and the graph must show rows before that.